In the User Interface editor, a programmable key set to a recall function can point at a zone that has no channel, or at no zone at all once every zone is disabled. Today the editor warns that the zone/channel assignment no longer exists and then quietly stores the key as recalling channel zero, which is not a real choice. Such a key should be refused like any other invalid entry. The refusal should name the key, the configuration should stay as it was, and a fresh default configuration must still pass without any prompt.

Today, when ValidateAndStore meets a recall key (function 9 on F1 RH Press, for example) whose zone holds no channel, it shows "Zone/channel assignment no longer exists for recall channel on key F1 (RH) Press - resetting". It then succeeds and writes the entry as {9, 0, 0, 0}. The same happens when no enabled zone is left. The key ends up recalling channel zero, which the user never chose. Because the store succeeds, the check before a write lets the configuration through with a key that has nothing to recall.

I want this case to become a refusal. The "resetting" notice can stay, because it tells the user why the selection is gone. After it, the editor should show a refusal in the same form as its other refusals: "Invalid Recall zone/channel for key F1 (RH) Press\r\n", answered with Ok and titled "User Interface". ValidateAndStore then returns false and nothing in the image changes. I prefer this to picking the first usable channel. Any fallback is a guess, and the existing "Invalid Recall zone/channel" refusal for the hook already treats a missing recall target as an error. Key refusals should use the hook's words and add the key's name. Without zones the text is "Invalid Recall channel for key …". With zones it is "Invalid Recall zone/channel for key …". Key names follow the labels already used, such as "F2 (RH) Press", "F3 (RH) Hold" and "Lone Worker Press".

This should hold for every recall variant, not only plain recall. Recall with dial selcall keeps its zone in the first parameter. The lone worker's Recall DTMF keeps its channel in the second parameter when zones are on. I need to find where the validation reads the selected index of each parameter. A selection of -1, meaning nothing chosen, must lead to the refusal and not to a stored zero. Whether zones are on decides which parameter holds the zone and which the channel, so the check has to read the same layout that the editor uses when it builds the line.

The main edge case is a brand-new configuration. It has no zones and no channels, so a careless check that looks at the zone state of every key could refuse it. The rule has to fire only for keys whose function actually recalls. A default image should validate with no prompt at all. The second edge case is the order of messages. The resetting notice comes first and the refusal second, and both must appear for the no-channel zone and for the all-disabled case.

There is a knock-on effect. Any code that relied on this check silently fixing a stale recall key will now get a failure. That probably includes the write path, which runs this validation before sending to the radio. The user then has to fix the key in the editor. I need to look at the callers and make sure a false result there stops the write and does not leave things half done.

The tests should pin several things. The old test, which expected {9, 0, 0, 0} after the store, should change to expect a false result, both dialogs in order with the exact text and title, and no byte difference from before the call, in each of the two zone situations. A new test should build the default image, run ValidateAndStore, and find it passes with no prompts. The table of refusal texts should gain three rows that check the key-named wording: a plain recall without a channel with zones off, a recall-and-dial key without a zone, and the lone worker's recall without a channel of its zone.